Opening and closing long shopping lists is slow because each item's texts are kept as many separate allocations. Item texts are moving into one shared block per item. Exporting a purchase to cells must still join its categories, in order, with the template's delimiter.

Today `PurchaseToCells` binds `purchase.GetCategories()` to a `const rep::vector<TCHAR*>&`. It walks the categories by index, puts the template's delimiter before every entry after the first, and uses `u""` for null entries. Purchases now keep their texts in an `ItemTexts` block, so categories come back as an `ItemTexts::Categories` view. That view only has forward iteration, with no `size()` or indexing. I hold it by value and use a range-for. The first element is found by comparing the category pointer with `*categories.begin()`, since I have no index.

The pointer comparison works because the iterator hands out pointers into the block. Each category ends in a NUL and the next one starts after it. So even an empty category uses a unit, and two equal texts still sit at different addresses. No category pointer is null, so the `u""` fallback goes away. `empty()` still decides whether the slot is written.

A test should cover these cases:
- Several categories, including an empty one and duplicates, produce exactly one delimiter between each pair and none at the start.
- A single category produces no delimiter.
- No categories leaves `Slot::CATEGORIES` unwritten.